When the database server goes away after the program has connected, the connection never recovers. A SQL Server restart, a dropped network, or a query that ends at its timeout all have the same result: every later lookup fails on the dead link until the program is restarted. This happens on SQL Server through FreeTDS and on PostgreSQL alike. The statement that meets the broken link should still fail with the driver's own message. The next statement should then reconnect with the last connection string, with no manual reconnect step. Errors from the statement itself, such as an unknown table or a client-side character-set error, should leave the connection open.

Today `Query::open()` gets the connection through `ensureOpen()` on the connection. That call only opens when the connection is closed. When prepare, exec or reading the result fails, the query throws a `DatabaseError` with the error text and resets its prepared statement, but the connection stays marked as connected. After the server has dropped the session, `isConnected()` keeps saying yes, `ensureOpen()` has nothing to do, and every later statement runs into the same dead handle. Nothing ever takes the connection back to the closed state from which `ensureOpen()` would reconnect.

The fix belongs on the connection side, and it should be called from the three failure points in `Query::open()`. I plan a `Connection::closeIfLinkLost(const QSqlQuery&)` method. When the connection is open and the failed result shows a lost link, it closes the connection. The link check goes into its own helper, `odbcLinkLost` in a new OdbcLink unit, because it needs to look at driver-level detail that a plain `QSqlError` does not give. In the query, I capture the error text before the close, since closing may disturb `lastError()`. The thrown message then stays the driver's text.

I considered a different approach: retry the failed statement at once after reconnecting. I reject it. On a server that has stopped answering, the first attempt has already waited out the query timeout, and a retry would double that wait. Another option is to close on every failure. That would force a new login after each typo in SQL and after client-side conversion errors, so closing has to depend on the failure really being a lost link. The contract goes into the comments on `closeIfLinkLost` and on `Query::open()`: the failed statement is not run again, and the next one reconnects.

There are several edge cases. FreeTDS reports a broken link differently depending on the statement. A statement that ran before gives "Communication link failure", and one never run before gives "Unknown error". The check has to recognise both. After a query timeout, FreeTDS gives up the link, so that case counts as a lost link too. A code that cannot be encoded in the server's code page raises a client-side error, and that must not close anything. The same applies to a server rejection such as a missing table. The helper still needs a close look to be sure it tells these cases apart. PostgreSQL should behave the same way: its "server closed the connection" error must also be caught by the check.

For the SQL Server double, the tests should stop the server and check that the first statement fails with a message starting with "[FreeTDS]". They should then check that both the query and the connection are closed. After that, restart the server on the same address and confirm the next lookup returns item 10001 with exactly one more login. I run this twice, once with the item lookup that ran before and once with the site list never run before, and check the active sites at the end.

A second test uses a one-second query timeout and freezes the server. It should see the connection closed after the timeout and reopened after thaw. A third test runs a bad table name and expects the connection to stay open with a single login. The existing character-set test gains a check that the connection stays connected. The Postgres store test covers the same restart path with a real server.